When a script asks for a stop from a host function and then runs an endless loop, the stop has to end that run at once. It must also not stay in force afterwards. A child script whose parent is the stopped one should still evaluate expressions normally once that run is over. Report scripts need the same: Engine.StopReport followed by a loop, or a host-side StopReport while a script runs, should halt immediately and still finish the last page.

A stop requested through requestStop while a call is running seems not to be seen until the script next polls. The report tests also expect more. A loop after Engine.StopReport must end on its first turn, before the report next looks at its messages, so the variable i is never set. A StopReport issued from a host before-print hook must end the script that is running. Ending the run should raise ScriptError with Kind::Stopped. Child scripts watch the parent's stop requests, so a request that stays set after the run ends would probably break later child expressions. The request therefore has to belong to the run it stopped and be cleared when that run ends, not left as a global flag.

The unit test should pin down three things. Halt calls requestStop and is followed by while True. call on P must throw with Kind::Stopped. Afterwards, a child that has the parent set should still evaluate 1 + 2 to 3. The report tests should check that the last page keeps its footer totals, and that there is only one page.